The column-definition helpers in the CatalogueColumns namespace do not follow the project's formatting rules. The small column-factory templates in the anonymous namespace split `template <class T>` onto its own line. The brace-initialised column list returned by `Elements()` packs several entries onto each line. Running the project formatter over the file produces a noisy reformat, which clutters real changes during review. Please bring the file in line with the formatter's output without changing any behaviour: same columns, same order, same editability.

The anonymous namespace holds small factory templates: `Id`, `Name`, `IsActive`, `IsModified`, `IsDeleted`, `IdAuthor` and `MasterColumns`. Each returns a `TItemListModel<T>::TColumn`, or a list of them, built from a header string, a getter lambda and an optional setter lambda. `Name` and `IsActive` take an `editable` flag. When it is false they return an empty setter. Every one of these templates currently puts `template <class T>` on a line separate from its return type. That does not match what the formatter produces for this codebase, which keeps a short template header on the same line as the declaration. So any touch to the file triggers churn.

`Elements()` has the other mismatch. Its braced list mixes helper calls with one inline column literal for `IdElementType`, and it wraps them several per line. Because one element is itself a nested braced initialiser, the formatter places each element on its own line. I will do that: `Id<T>()`, `Name<T>(false)`, the `IdElementType` literal, `IsActive<T>(false)`, `IsModified<T>()` and `IsDeleted<T>()`, each on a line of its own, in the same order.

I am considering only whitespace and line breaks. I am not considering, for example, turning the `IdElementType` entry into another helper template. That would be a design change, and it would make this harder to review as a pure reformat. Other functions between these two regions, such as `ScaleAssignments()`, probably already conform. I should still run the formatter over the whole file, and check whether sibling files need the same treatment, rather than assume.

Since nothing semantic changes, the check is that the file compiles and that formatting again is a no-op. It is also worth confirming that the column lists keep their order and arguments. `Elements()` must still build six columns, with `Name` and `IsActive` non-editable, and `MasterColumns()` must still yield its six entries. Any existing model tests that index columns by position would catch an accidental reordering.